The DXF test sources do not match the project's formatting style. Some lines run past the column limit, and some initializer tables are packed unevenly. Reformat these files so a formatter check passes cleanly and later edits give small, readable diffs. Test behaviour must not change.

In ExpectAuditClean, the second counting loop is too long. It walks the report with find for the text undefined text style "ROMANC" and bumps styles, and the whole thing sits on one line. The other test file has the same kind of problem in its initializer arrays: float cases several to a row, long Lines literals for LINE and CIRCLE records, and the colour table packed three per row. The formatter probably wants these laid out differently. The fix is purely layout. I break the for statement so that the increment of styles becomes its own indented body line. I keep the loop condition, the search string and the comparison against issues exactly as they are.

I won't restructure the counting into a helper. That would be more than the task asks. No new test is needed; the existing tests should keep passing unchanged, and a formatter dry run should report nothing.